The figure for bytes the station writes per published reading no longer measures what it claims. The station now holds readings in memory and commits the archive and queues only about once a minute. A 20-second window right after the first readings can therefore land between commits, and it also catches the one-off creation of each day's table files. The measurement should cover steady state only, with the periodic commits included fairly, so the number compares honestly across builds.

Right now BytesPerReading waits until the subscriber has 45 messages. It then samples write_bytes from /proc/<pid>/io, sleeps 20 seconds, samples again and divides by the readings published in that time. That worked when every reading went to disk as it arrived. The station now commits once every kCommitEveryMs, which is 60 s, and in between holds rows in memory and in recovery logs. A 20 s window may see no commit at all and show almost nothing written, or it may catch a whole commit and look several times too high. Whether the table files already exist also depends on where the window falls. They are made once per day, so they are no per-reading cost.

So I make the warm-up wait until all three transducers have a Distance.db somewhere under the work directory. I count them recursively with QDirIterator and stop waiting after 120 s. I then sleep another 30 s so the window starts away from the commit boundary, and widen the window to 120 s. That fits two commits, which stay clear of both ends, so the result averages over whole commit cycles instead of being a matter of phase.

I also considered forcing a commit or reading the journal. But the benchmark should observe the process from outside, as it does now. The test now runs much longer, and that is acceptable for a benchmark. If the tables never show up within 120 s, the loop gives up and measures anyway. The header comment should describe the new window and warm-up.